Every setter that reads an enumeration or set property (Alignment, Align, Anchors, Cursor, the bevels and others) repeats the enum's names in a hand-written table of strings. These tables can drift from the enums themselves. Parsing should draw the names from the enum declarations, so each name is written once and a new value can't be forgotten.

Today the TLabel "Alignment" setter passes ToIdent a literal table of name/value pairs and casts the int result to TAlignment. TControl and TPanel do the same for TAlign, TAnchorKind, TCursor and TBevelCut, and ToSet has its own copy of the matching loop. Qt's meta-object system already knows enumerator names when an enum is registered. So I am moving the enums into a Q_NAMESPACE with Q_ENUM_NS and having ToIdent and ToSet read a QMetaEnum. Typed template wrappers remove the casts at each call site. I compare key by key instead of using keyToValue, because that would also accept a scoped name and stops at a NUL.

A `using namespace` keeps the existing unqualified uses compiling. TControl gains Q_OBJECT, so moc has to run on the moved headers. Tests should check three things: every name is accepted, an unknown name or a scoped name raises "Invalid property value", and sets still or their flags together.